The main dialog's action tests keep about forty scenarios inline in C++, each a long string literal. The script, the expected window state and the expected speech are hard to read, and adding a case means editing and recompiling the test source. I want these scenarios kept as plain one-row-per-line data that can be read, reviewed and extended without touching the test code, with the same coverage as today. That includes rows that leave the speech unchecked, rows with an empty script, and speeches that span several lines.

Today `actions_data` builds every row with `row(...)`. The three string columns are the script, the expected `shown()` summary and the speech. An empty speech means "don't check the speech", and `actions` tests that with `speech.isEmpty()`. `shown()` joins its fields with `'|'`. The recurring start-up summary lives in the constant `kStart`. The speeches use `kFirstSpeech` and a local `second`, and some expectations are built by concatenation, such as the "  8 " prefix plus `kFirstSpeech` plus "...\n".

I plan to move the rows into a text file that a shared test-support helper reads. It puts one row on each line, separates fields with " | ", skips blank lines and "#" comments, and turns a literal "\n" into a line break. That separator does not collide with the `'|'` that `shown()` puts between fields, because no bar in an expected summary has a space on both sides. Even the "exit" row, whose empty visible-controls field produces "||", holds no " | ". I'll make `shown()` join with "; " instead, so the summaries hold no bars at all. I could invent an escape for the bar in the reader, but changing the join is simpler and only the test reads that summary.

An empty field is awkward in a line-based file. An empty script between separators technically survives the split, but an empty trailing speech field would depend on trailing whitespace, and editors strip that. So I'll use "-" as an explicit placeholder. `actions` will check the speech unless it equals "-", instead of testing for empty. `play` will skip a "-" step, so an empty script can be written as "-" too. `play` splits on spaces anyway, so a lone "-" among the steps is harmless, and no real step is named "-".

Once the rows move out, `kStart` goes away, and every row that used it needs the full start-up summary written in the new "; " form. Every `kFirstSpeech` and `second` occurrence also needs expanding into text with "\n" escapes. `kFirstSpeech` itself may still be used elsewhere in this file, so I'll keep it. The helper needs the data file's location, and I'll build the path from `PARLANZA_TESTS_DIR`. Whether the build already defines that macro for this test target still needs a look. The reader calls `qFatal` when the file can't be opened, so a wrong path fails loudly and doesn't pass silently with zero rows.

A few cases need care in the file. The "premises run on" speech ends with a trailing space, and the step-back speech begins with "  8 ". The reader doesn't trim fields, so both survive, but an editor or formatter could strip the trailing space, and I should make sure the repository doesn't do that to this file. Each line must carry exactly three values after the name, or `QFETCH` will complain. A name or value containing " | " would shift the columns. None of the current speeches or scripts contain that, and the "; " join keeps the summaries clean.

The test's job stays the same. Every scenario from the inline table should appear in the file with the same script and the same meaning for expected and speech, so the run covers identical behaviour. That includes the focus check after `Command8` or `Command9`, which keys off the script text and so still works. A quick sanity check is that the row count matches the old table. I should also confirm that a deliberately wrong expectation in the file fails with a readable row name, which tells me the names come through `qPrintable` intact, accents included.